Today the command-line render command can only produce the plain chart: the frame, the circles of a simulated run and the theoretical curve. The desktop window can now also show the model's band under the chart, with its legend, and a residual chart for a run. render cannot produce either, so a picture saved from the window's menu is not what render makes for the same run. render should be able to draw the model's band and legend, or the run's residual chart instead of the chart. Its pictures should still say which program and which run made them.

At present runRender builds a DrawingSurface inline. It draws the frame, runs the simulation if asked, drawing each step's circle, then adds the theoretical curve. It hands surface.ops() straight to the render module at the fixed chart size. The picture's description comes from describePicture(command, seed), so it knows only the command and the seed. The renderer cannot express anything richer: there are no texts (the band's legend needs them), no other size (the residual chart is its own figure), and no record of a fitted line to describe.

The drawing logic is about to branch, and runRender already handles the output file, list texts, metadata fields and status mapping. So I'll move the drawing into a helper, drawingFor, in an anonymous namespace. It returns a small struct holding a Figure and a PictureContent. The Figure defaults to chartPixelWidth by chartPixelHeight with empty ops and texts. Those constants now come from drawing_measures.h rather than the picture header, since other code such as the web page's figureOf also needs the measures. PictureContent collects the things the description needs: program, run, theory, band, residuals, parameters, seed and fit. describePicture then takes only that, not the raw command. That's cleaner than growing its argument list each time a feature is added.

The order of drawing matters. The band goes down first, before the frame, so it sits under everything. The circles and curve follow as before, and the legend goes on last, over them. The legend is told whether a run and a curve are present. The residual path still has to run the simulation, because analyseRun needs the p value of every step. So I capture p into a fixed array indexed by step.index while still drawing points on the surface. I then discard that surface and return residualChart(analysis, seed) with the fitLine result stored for the description. content.run is true only when simulating without residuals, because a residual picture is not "the run's chart". If residuals are asked for without simulate, p stays all zeros. Command parsing probably rejects that combination; I need to check that it does rather than assume so.

The request to the render module now carries texts and the figure's own width and height. Each ChartText becomes a PictureText whose text pointer stays valid because drawing is still alive. The layout becomes PictureLayout::Figure for residuals, because the window chrome with its lists and combos does not belong around a residual chart. The lists are still computed as before. runTheory now passes commandLineProgram to programDetails, so both commands name the same program. The web page names its own.

Elsewhere, the PictureRequest struct, the render module and describePicture's signature all have to change to match. The picture header gains figurePicture, and chartPicture takes texts and a font family. The renderer must also cope with non-chart sizes.

For tests, the renderer test should check that PixelPicture and the Qt renderer agree pixel for pixel on both a banded chart and a residual chart, on a canvas large enough for both. The command's tests should check three things: the band appears only when asked and lies under the circles; a residual chart has its lines; and a picture saved from the window's menu matches render's output for the same run and seed.